Files that the deep scan finds through leftover MFT records, meaning records from an older MFT found in the volume's free clusters, are listed but cannot be used. Writing one out logs "Files found by leftover records can't be written out by this build." and fails. Previewing its head fails as unsupported. These are often the very files a user is scanning to get back. Both writing out and previewing should work for them as they already do for files found by record or by content.

Right now the drive class can only work on a record through its number in the current MFT. Retrieve and ReadFileHead read the record with ReadRecord, set up a CMFTRecord through Records(), which carries m_mft, parse it, and then write out or read the head. A leftover record has no number in this MFT. The deep layer can read it again from its byte position through ReadLeftoverRecord, which hands back fixed-up bytes. Then there is nothing to give those bytes to. So RetrieveFind and ReadFindHead just refuse anything found by FoundBy::LeftoverRecord.

I'll split each path at the point where the record's bytes are in hand. The back halves, WriteOut and HeadOf, take the bytes, a VolumeRecords, a record number and a stream. The existing number-based calls then feed them from ReadRecord, and the new public RetrieveRecord and ReadRecordHead feed them from a caller-supplied span. The other way would be to pretend the leftover record sits at some number in the MFT. That is wrong, because the extension records it names belonged to the old MFT and would resolve to unrelated records. So the leftover path gets a VolumeRecords with a null MFT, built by RecordsOfNoMft from the record's own size, and extension records are not looked up. The "FAILED!!!" lambda in Retrieve has to become a free function so WriteOut can say the same thing.

Edge cases: the drive must be initialized and not MFT-only, or there are no clusters to read data from. The record may have changed since the scan, so the deep side reads it again and treats a record that no longer parses as corrupt, not as a source error. Tests should build a volume with a piece of an old MFT in free space. They should check that a non-resident file's data comes back with its exact size, that resident data works, and that BAAD and torn records fail cleanly.